The command-line backup-and-restore test still assumes the driver helpers run from the user's own temporary folder, so it reads the helper log from there. Install runs with administrator rights now use the administrators' work folder, and under Wine every user is an administrator, so that assumption no longer holds. The test should read the log from where the helpers really run. It should also confirm that a newdev.dll placed in a folder an ordinary user can write to is never loaded, by either the backup run or the restore run.

Right now the test builds the helper log path by hand as FVars.TmpDir plus "zel\BinUtils\devput_32_64.log". It deletes that file before the restore and then reads it to check the hardware ID the helper received. Elevated runs now keep the helpers in the work folder, and Wine makes every user an administrator. So the log is probably no longer written at that path, and the read either fails or picks up a stale file. Hard-coding the work-folder path would repeat the mistake. I'd rather call HelperLogPath(FVars, true), so the test gets its path from the same place the product does, and add a short comment explaining why the elevated flag is true under Wine.

The second need is coverage. The restore test is a real end-to-end run with the real helper, so it is a good place to check that helper launches never pick up a newdev.dll that someone put beside them or on the search path. I'll plant one in three folders before the backup starts: FVars.PTmpDir + "BinUtils", FVars.WorkDir + "BinUtils", and the system temp path from GetTempPathW. The plant object stays in scope for the whole test, so it covers both the backup run and the later restore. I assert that Planted().size() equals three before running anything. If planting fails silently in one folder, an empty loader list would prove nothing.

After the restore reports "1 installed, 0 failed.", I check that plant.Loaders() is empty. The loaded.txt marker goes in the test's own temp folder, so it can't collide with the planted folders. The existing log checks stay as they are and now read from the work folder. The includes need install/HelperRun.h and tests/install/PlantDll.h. The sibling CLI install test gets the same log-path fix and its own planted-DLL case.